When ravlen starts, the first window's text waits on the system font configuration. That configuration is only read once Qt asks for it, which happens on the path to the first paint. The wish is for the first document window to appear sooner by getting that font setup ready earlier.

Today main installs the crash handler and then goes straight on with Qt startup: the platform theme environment variable, the application object, and the rest. Reading the font configuration probably only begins when Qt first lays out text, so the first window pays for it in sequence. That work depends on nothing Qt sets up, so it can run on another thread while Qt starts. I call platform::FontConfiguration::loadInBackground right after the crash handler, so a crash during loading is still reported. Putting it before the QT_QPA_PLATFORMTHEME setting is fine, since fonts do not depend on the theme choice.

I still need to check that FontConfiguration is safe when Qt's own font code reaches the same configuration while the background load is still running. It should either wait for that load or share its result, and never build it twice in a way that races. A test could at least check that starting the load and then building a QApplication and laying out text gives the same font families as without the early load.